When the line grid of a document is left, the checks only raise flags. The user is told that some line sells below cost or has a wrong VAT rate, but not which line it is. Commissions on kinds tagged PROWIZJA are never checked. Sales and "WZ " issue notes with no delivery address are not asked for one.

Leaving should list the offending lines (number, code, name, quantity, price, plus the cost floor or the two VAT rates) before the questions are asked. It should also flag commissions that are negative or above the price, and offer a delivery address built from the customer's header.

Today `CheckLinesBeforeLeaving` walks the lines and only sets booleans in `LeaveChecks`: missing_serial, below_cost, other_vat and bad_vat. A user who gets "Sprawdz CENY" cannot tell which line is meant. I keep the booleans so the existing questions still work. Next to them I collect each flagged line in a small `FlaggedLine` record holding lp, indeks, nazwa, ilosc, cena and the cost floor, plus the line's and the article's VAT codes. The lines go into two vectors, `below_cost_lines` and `vat_lines`. A line belongs in the VAT list when its rate is either not allowed from 2011 or differs from its article's rate. That means the loop can skip to the next line for documents dated before 2011, but only after the below-cost check has been done. I build the report text in free functions, `BelowCostReport` and `VatReport`, rather than inside the grid, so the column layout can be tested without a console.

The commission check is its own `CommissionSound`. A negative commission fails. If the price is 0 or less, the commission must be 0 to two places. Otherwise the commission may not exceed the price, with both rounded to 2 decimals. It only runs when the kind has the PROWIZJA tag and the table has the field. `AsksDeliveryAddress` and `ProposedDeliveryAddress` are declared here and wired into `Leave` in the grid, which also needs `ShowReport`. Tests should pin down:
- the commission boundaries: equal to the price, zero price with a tiny commission, negative values;
- the report header and how the name is cut at 30 characters;
- that a line with both a bad rate and a mismatched rate appears in the VAT list only once.